Both intersect engines create a chromosome tracker of their own, hand it by reference to the repeat VCF reader, and then query that same tracker later. What the tracker records, namely the chromosomes of the repeat records read so far, belongs to the reader. Keeping it outside means each engine has to declare it in the right order and keep it alive for as long as the reader uses it. I want the reader to own the chromosomes it has seen, so callers stop wiring the two together. The catalog chromosome check and the kept and dropped counts must stay exactly as they are.

Today RepeatVcf takes a ChromosomesSeen& in its constructor and stores it as chromosomes_. The member that walks forward to a given record skips header lines, counts each record in records_, and calls see on the first tab-separated field of every record it passes. In bedtools_engine a local ChromosomesSeen is declared just before input_records and passed in. After bedtools finishes, check is called on that local against the catalog, which is either the one read up front or one read on demand, together with repeat_path, bed_path and require_catalog_chromosomes. builtin_engine does the same thing, but it also calls see itself whenever the chromosome of a parsed span changes. So the tracker is written from two places: inside the reader and by the engine's own loop.

The underlying problem is ownership. The reader's state depends on an object whose lifetime it does not control. Each engine repeats the same declare-then-pass setup, and the reference member ties the reader to a caller's local for no real gain. No engine shares one tracker between two readers, so the external object buys no flexibility.

I'll make ChromosomesSeen a plain member of RepeatVcf named chromosomes, drop the constructor parameter, and have the skipping loop call see on it. It is tempting to make it private behind an accessor that returns a reference. But builtin_engine has to call see directly, and both engines call check, so the accessor would just hand out the same mutable reference with more ceremony. A public data member with a comment saying it covers the records passed is more honest. Its type already enforces how it can be used.

Lifetime becomes straightforward: the tracker lives exactly as long as the reader. In bedtools_engine, input_records is still alive when the check runs, and in builtin_engine the check follows input.finish() inside the same scope, so nothing is read after it is destroyed. OutputRecords takes input_records by reference, and that does not change. In builtin_engine, the reader sees chromosomes only through its skipping path, while the engine's loop calls see on chromosome changes. Both now write to the same owned object, which keeps the earlier behaviour of a single shared tracker. The check arguments and the order of check before output.commit() stay the same, so a failed check still leaves any earlier output untouched.

Beyond the two constructor calls in the engines, other code that builds a RepeatVcf with three arguments still needs a look. Any such caller would stop compiling, which is the safe way for it to fail. Nothing outside the class should have depended on the reference member, because it was private.

Since this is a refactor, tests should pin down behaviour that must not move. For both engines, a repeat VCF whose chromosomes are missing from the catalog should still be refused when require_catalog_chromosomes is set, with the same file names in the message. Without the flag the result should match today's. The kept and dropped counts should be unchanged, including the bedtools engine's dropped figure computed from records() minus kept. A case where the builtin engine switches chromosomes several times would confirm that the engine-driven see calls still reach the tracker that check consults.